The angle between two parallel vectors, such as (1, 1) and (2, 2), sometimes comes back as NaN rather than 0, and opposite vectors can give NaN rather than 180 degrees. Any angle between non-zero vectors should be a real number from 0 to pi.

Right now getRadsBetween returns acosf of the dot product divided by the product of the two lengths, all in float and with no clamping. For parallel vectors the true cosine is exactly 1. The float dot product and the float lengths each round, though, so the quotient can land slightly above 1 (or below -1 for opposite vectors), and acosf of that is NaN. The test comment puts the rate at about one parallel pair in eight. I plan to compute the dot product and both lengths in double, using std::hypot for the lengths, and then clamp the quotient to [-1, 1]. Clamping alone in float would also remove the NaN, but double keeps the rounding error small, so near-parallel angles stay accurate.

The zero-length case must keep returning NaN. 0/0 gives NaN, and NaN fails both clamp comparisons, so it passes through unchanged. That matches the existing test and the updated header comment. For tests I want to pin down specific pairs like (1,1) against 2, 3 and 6 times itself, a negative factor giving 180 degrees, and a seeded random sweep over scaled copies that expects no NaN at all.